Several test programs read a whole file into bytes through a helper that lives in the PCX test header. The PDF and DCX tests also borrow it, and the TIFF test calls some `ReadAll` of its own. Whole-file reading should be one general test-support facility that every test uses the same way, so that the tests stop reaching into PCX-specific code.

Today `pcxtest::ReadFileBytes` opens the file in binary mode with an ifstream and builds a `std::vector<uint8_t>` from istreambuf_iterators. The PCX peer test calls it on a file written by `convert` or netpbm, then checks bytes 3 and 65. It is a plain file utility, so it belongs in the shared `tessarin::test` support beside `RunCommand` and `TempDir`. It should not stay in the `pcxtest` namespace, where non-PCX tests have to depend on it.

In the shared support I'll add `ReadAll`, which returns a string, and `ReadBytes`, which wraps it into bytes. An unreadable file yields an empty result, as it effectively does now. In this file I add a `using tessarin::test::ReadBytes` next to the existing using-declarations and switch the single call site. I also drop `ReadFileBytes` from the PCX header and update the PDF, DCX and TIFF tests the same way. The existing byte-layout assertions already cover the behaviour, so no new test is needed.